The soak test only reports object, timer and voice counts at the first snooze and at the end of the run. That is too little for bench/soak_memory.sh, which needs to see how the process's memory grows over a long ringing run. The test should log actual process memory at the first snooze and again after every simulated hour, alongside the ring count so far. The census should stay the thing the test asserts on.

Today dayOfRinging takes a census at the first snooze, then loops hour by hour until the end time, tracking rings and whether each hour rang. At the end it prints one qInfo line comparing the first census with the last. A memory-soak script can't get a growth curve from that, only two object counts. I'll add a small helper in the anonymous namespace that reads /proc/self/smaps_rollup, finds the "Pss:" line, and turns its kB figure into MB. Proportional set size suits this better than RSS because it shares out common library pages fairly. If the file can't be opened, as on non-Linux systems or older kernels, or the line is missing, the helper returns 0. That way the test never fails over it.

I log PSS once at the first snooze and once at the end of each hour, with a running hour counter and the ring count. The script then gets a line per hour to parse. I keep these as information only and don't assert on them: memory depends on the build and allocator, while the census checks stay the pass/fail criteria. The script's parsing probably needs to match the new "hour %d: ... PSS %.1f MB" format, so I'll check it. Separately, the benchmark's event filter gets removed from the same face widget it was installed on, with that widget held in a local.